The fuzz check for exchange errors only examines the human-readable display text. Nothing confirms that an error's structured debug rendering names the variant its kind reports. A mismatch between kind and debug form could go unnoticed. Every known error should be held to this too.

Today `require_known_error` takes the error's `display()` text and compares it against expected messages. It never looks at `debug()`. I want the same helper to also confirm that the debug form starts with the name of the variant that `kind()` reports. The check belongs in the shared helper rather than in each fuzzer, so every caller gets it for free. A harness that builds errors on its own can simply call the helper on its error.

I'll keep a table of expected prefixes indexed by the numeric value of `kind()`, in enum order. Some variants carry a payload, so their prefixes include an opening parenthesis or brace, as in "Tile(", "Schedule(\"" and "PlanOffsetRange { cycles: ". Unit-like variants are matched by bare name. If a kind falls outside the table, the check must fail rather than read past the array, so the bounds test comes before the prefix test. The table's order has to track the enum's order. That order still needs a look whenever variants are added.